When a model has no paths between its endogenous variables, getvar still LU-factors and inverts (I − B), even though that matrix is already the identity. This costs time on large models for no gain. Those models should skip the wasted inversion and give the same results as before.

Today getvar fills `a` with the identity and then subtracts, at (r, c), the value of each kBeta element whose row and column both fall below m.nEndo. After that it always calls zludec and zluinv whenever nEndo > 0. When no beta element lands inside the endogenous block, `a` is still the identity, its inverse is itself, and the O(nEndo³) factor-and-invert gives nothing back. So I set a flag to true before the loop, clear it whenever an element writes into the endogenous block, and run the LU calls only when nEndo > 0 and the flag is cleared. I don't try to detect an identity after the subtractions, such as an element whose value is zero. That would need a scan of the matrix, and the loop already tells me whether anything was written.

With no such element, zludec is never called, so the `return false` on a singular matrix also can't fire. That is fine, because the identity is never singular. A test should run a model without endogenous paths and check that cov and endoVar match the results from the full inversion, and also check that a single beta path still goes through the LU step.